The test helper that builds synthetic PCX files takes a struct called PcxSpec, and its users name their variables `spec` and their factory `Spec(...)`. That name reads like the PCX format specification or a test expectation, but the struct only holds the header fields (bit depth, planes, extents, bytes per line, colour map) that decide how the picture data is laid out. Please rename it so the test code says what it is. Generated bytes and test results must stay exactly the same.

MakePcx writes a 128-byte header from the struct's fields, then appends the run-length data and an optional tail. Manufacturer, version, encoding, bits per pixel, the xMin/yMin/xMax/yMax extents, the colour map, planes and bytes per line all come from the struct. The resolution words (72, 72) and the word at offset 68 (1) are fixed. Nothing in the struct is a "spec" in the usual sense. It describes the header and so how each scanline is laid out. I'm calling it PcxLayout, renaming MakePcx's parameter to `layout`, and updating every field access to match. The field names stay as they are, so the header offsets and bytes don't change.

I could keep a `using PcxSpec = PcxLayout;` alias so nothing else has to change at once. But this is test-only code with few callers, and an alias would keep the confusing name alive. A clean rename is simpler.

The decode tests' factory `Spec(bitsPerPixel, planes, width, height, bytesPerLine)` becomes `Layout(...)`, with its local variable renamed, and every `MakePcx(Spec(...))` call site changes with it. In the object tests, `EightBit` now returns the new type, and `UnusablePicture` uses a local named `layout`. The lambda in the save test only needs its declared type changed; its short variable `s` can stay. I still need to search the project for any other use of PcxSpec or the `Spec` helper that would stop compiling. No new test is needed. The existing decode and object tests, with their byte literals and expectations unchanged, should still build and pass, which shows the rename is purely cosmetic.